The fuzz target that feeds network bytes into the scan has fallen behind the scan thread. It still poses as the main window, receiving device records as window messages, and its fake socket layer still answers one hardware-address lookup at a time. The scan now reports devices and resolves hardware addresses differently, so the target no longer matches what it exercises. It should be brought up to date so that it keeps checking every record the scan reports, and keeps feeding hostile hardware-address answers into the scan, without waiting on real probes.

Today the harness builds a CScanApp and registers a CRecordCheck as its main window. CRecordCheck is an IMessageTarget. Its Deliver ignores everything except WM_ADD_DEVICE, takes ownership of a COrvalink cast out of wParam, and then checks the record. The IP must be non-empty and not "0.0.0.0", the MAC must pass IsMac, and the type and build text go through CheckText with limits of 250 and 249. The fake socket layer, CFuzzSockets, answers ResolveHardwareAddress for one address. It returns 1 when it is set not to resolve. Otherwise it copies no more than the caller's buffer length and then reports the full length of the input's MAC, which may be larger.

The scan thread no longer works that way. It hands finished records to a listener object and resolves hardware addresses in batches: a lookup pass, a probe send, and a probe wait until a deadline. The harness has to follow both changes, or it stops building and stops covering the parsing paths.

For records, I make CRecordCheck implement the scan listener directly. OnDeviceFound gets a const COrvalink reference and runs the same four checks with the same limits. OnScanDone does nothing. The Harness struct then holds the checker as a plain member instead of the app object, and FuzzReply attaches it with SetListener on each CScanThread it creates. The ownership wrapper and the null check go away, because a reference has nothing to free and cannot be null. That leaves nothing to read from the app or from window messages, so those headers can go. I also need <algorithm> for std::min. The fuzz build file may list app sources, and that still needs a look.

For hardware addresses, the batch lookup walks every request. When the input says the resolver fails, each request is marked Failed. Otherwise it copies std::min of the MAC size and the size of the request's mac buffer, skipping memcpy when that count is zero. It then sets the length to the full MAC size and marks the request Resolved. Keeping the overstated length is deliberate. A hostile resolver can claim more bytes than the buffer holds, and the scan's own handling of that claim is part of what this target covers. Only the buffer itself is ever written. SendProbes does nothing, and ProbeHardwareAddresses marks every request Failed at once and ignores the deadline. That keeps each fuzz run from waiting on a clock, and whatever the lookup did not resolve simply ends up unresolved.

For edge cases, the input can carry an empty MAC, which gives a zero-length copy. It can carry a MAC longer than the request buffer, which gives a truncated copy with a length larger than the buffer. It can also say the resolver fails. In every one of these, any record that reaches OnDeviceFound must still have a real IP, a well-formed MAC and clean, bounded text. If the scan trusted the claimed length, IsMac or a sanitizer should flag it.

To check the work, I run the target over the existing corpus and a while of fresh fuzzing. The target must build without the app and message headers, and records must actually reach the listener, which I can confirm with a seed input that should produce a device. Cases with an oversized hardware address and with a failing resolver should finish quickly and without any reports.